The single-file and batch modes each do their own handling of the DVI name given on the command line. Both add .dvi when there is no extension, refuse names that are too long, and open the file. They should behave identically, with the same messages and exit code 2, and not drift apart.

Today `get_args` copies the operand into a buffer of `sift::converter_name_size`. It throws `plain_error(2, "dvi file name is too long!")` when the size is at or over that limit, and calls `fndefext` to default to dvi. `main` then opens the file read-only and calls `fail(2, "Cannot open input file `…'")`. `convert_named` in batch repeats all of this, filling `document_text` fields by hand. I will move both steps next to the reader as two functions that throw. Batch then catches `sift::fatal_error` and copies `rc` and `message` into its result. I still need to confirm that `fail` throws a `fatal_error` that this catch reaches.

I am also marking `dvi_reader::read` noinline, because inlining it into its caller slows the command loop. That attribute is GCC/Clang-specific. Tests should check, in both modes, that a name without an extension gets .dvi, and that a too-long name and a missing file give exit code 2 with the same text.